Test helpers are spread across several small headers, so each test must include the right mix and the helper set is hard to keep tidy. The shot-name tests should draw their temp-directory fixture from the shared fakes header, and their table should only cover name-stepping cases.

Right now this test pulls InTempDir from temp_dir.h, which it aliases as ShotName. The combo and png_out tests include that header too, and png_out also includes capture_buffers.h next to fakes.h. I am folding these helpers into fakes.h so each test has one place to get them. Changing the include here is enough, because the fixture keeps its name and the ShotName alias stays as it is. Every other file that still includes temp_dir.h probably needs the same swap. I have to search for those before the old header goes, or the build breaks.

The table in StepsPastTakenNamesAndCarriesIntoTheSeries starts with a row that has counter 0, nothing taken, series 0 and name shot0_0000.png. Nothing in that row steps past a taken name or carries into the next series, so it does not fit the test's name. I plan to drop it. First I need to confirm that another test still covers a clean directory giving shot0_0000.png. The rows that stay check three things: stepping the index past taken files, carrying into the next series, and starting from a counter other than zero.